The test sources are not formatted consistently. Some namespace bodies are indented and some are not, brace spacing varies, and some lines are long or hand-wrapped. In the `awkward` helper, the table of special float values is packed several values to a line. The goal is one uniform format across the tests, so that diffs stay readable and reviewers can scan each special value.

In `awkward`, the `specials` array currently packs zero, negative zero, the smallest denormals, 1.0e-40f, float min and max, both infinities, both signed quiet NaNs and ±1 into a few dense lines. The array ends with a trailing comma. With that comma, the formatter puts each initializer on its own line. So the values, their order and the loop that copies them into the first samples of the noise buffer all stay as they are. Only the layout changes.

This is part of a project-wide reformat. Other test files get anonymous namespaces without indentation, spaced braces in initializers, operators moved to the start of wrapped lines, and short functions collapsed onto one line. I'll let the formatter do all of this rather than edit by hand, so the rules apply the same way everywhere. Nothing changes what the code does. The existing tests should pass unchanged and produce the same results, and no new test is needed.